Today a project can only be opened from a file on disk, so anything that wants to feed raw project bytes into the loader has to write a temporary file for every input first. A fuzzer or a benchmark is an example. The open path should also be usable on bytes already in memory. Error messages should still name the file, and a failed open should still leave the store cleared.

Right now `openProject` clears the store and then, in one try block, reads the file with `readFile(file, kMaxProjectFileBytes)` and hands the frame to `ZipDecompression`. It then runs the record-size checks and the check byte/word checks, and every failure message is built from `file.string()`. Reading and decoding are bundled together, so a fuzz target would have to go through the filesystem for every input, which is slow and noisy. I plan to split this. A bytes-taking entry point takes a `std::span<const std::uint8_t>` and a display name, and it contains all the existing logic. `openProject` becomes a thin wrapper that reads the file and forwards to it. A span avoids copies. Passing the name as a string keeps the messages exactly as they are, rather than making the in-memory path invent a path.

There is one edge case. If `readFile` throws, the old code had already cleared the store before the read. The wrapper now does the read first, so it has to call `ClearStore(0, kRecordCount - 1)` itself before returning the failure. Otherwise a failed open would leave stale contents, which breaks the header's promise. The header needs `<span>` and the new declaration. A test should check that opening a missing or oversized file still yields a cleared store with the open-failed message. It should also check that the bytes of a saved new project round-trip through the bytes entry point.